The vectorised fragment loops are only partly covered by bit-exact tests against their per-pixel twins. The blur test reads only between texels of a 13 × 7 RGBA picture, so the case where a 1:1 copy samples exactly at texel centres, and the loop reads one texel instead of four, is never checked. Icons and images have no loop-versus-twin test at all. That leaves BGRA channel order, an R8 icon atlas, reads past the texture edges, and clips that start and end inside a span all unverified. Any drift there would show up as wrong pixels on the CPU device only.

The existing ShaderAdaptors test runs fs_blit, fs_down and fs_up over a span. It uses one base and step varying against a 13 × 7 Rgba8 texture held in res.groups[1][0]. Each output is compared with the twin's result using same_bits. The base of -0.013 and the step of 0.0291 put every read between texels. The loops take a shortcut when a read lands exactly on a texel centre, reading a single texel rather than blending four. That path gives the same bits only if the shortcut is exact, and nothing exercises it today.

For the blur I turn the single setup into a small table of reads, each with its own texture and base and step varyings. The second entry is a 16 × 8 Bgra8 picture with base -0.03125 and step 0.0625. Since 0.0625 is 1/16, each pixel steps exactly one texel across the 16-wide picture, which is the 1:1 copy case. Using Bgra8 for it also covers the channel swap. The texture is swapped into res.groups[1][0] for each entry. Afterwards I put the 13 × 7 Rgba8 texture back so the rounded-rectangle checks that follow see what they saw before. The failure message gains the texture width so a mismatch says which picture it came from.

Icons and images get their own test. Both entry points read the texture several lanes at a time. fs_icon needs only alpha. fs_image needs all four channels with BGRA undone. Neither has a direct comparison with fs_icon or fs_image. I build one 13 × 7 byte picture and pick cases across layouts, tints, and image corner radii of 0, 6 and 40. The R8 icon case uses a row pitch of 13 rather than 52. The loops probably send R8 through the twin instead of reading it themselves, and the test should prove that route gives the same bits too.

The icon texture goes in groups[0][1] and the image texture in groups[1][0], with a clamp-to-edge sampler in groups[0][2]. I also point the Scope that the twin reads at the same textures and sampler, so both sides sample identical data. The uv starts at -0.09 and steps 0.0331 over 37 pixels, so reads run past the left edge and well past the right one. The bounds of 6.5 to 35.5 start and end the clip inside the span.

The loop reports [begin, end) through SpanWritten. Outside that range the twin must give alpha 0, because a skipped pixel the twin would draw is a real bug. Inside it the bits must match exactly. I also require end - begin > 16, so the wide lanes actually run and the test cannot pass on an empty span. Each case calls fragment_loop(entry) and builds the expected varyings in the layout each shader declares. For icons that is uv, tint and bounds. For images it is local position, uv, rect, tint, radius and bounds.

This comes alongside the blend loops being moved into per-width includes, with NativeFragmentEntry::loop choosing between fn and fn_avx2. These tests probably run whichever width the test's fragment_loop resolves to. Whether both widths get covered depends on how that helper picks its path, and I still need to check that.